The offer-text helpers still carry terse French procedural names such as CalculePrix, FormateFranc, CalculeNumeroFiche, AjouteEnseigne, RempliEnseigne, Cherchepreuve and EpureTitreFiche. They mix with the English names used elsewhere and say little about what each function returns. This file also keeps its own private digit test, and the barcode extractor sits among price and shop helpers even though sheet readers use it too. I want these helpers renamed to English names that describe their results, with the digit check and the barcode logic shared. Behaviour must stay exactly the same.

Today this file defines a private inline isDigit that accepts only '0' to '9'. It uses it in CalculePrix, which keeps digits up to the first euro sign and turns dots into commas. It also uses it in CalculeNumeroFiche, which keeps every digit and falls back to "0", and in EpureChaine. EpureChaine returns kNoGencod for text shorter than 12 characters. Otherwise it collects digits, resets when more than two non-digits come in a row, stops at 13 digits, and formats those 13 digits in groups of 1, 3, 3, 3 and 3. The other helpers here are FormateFranc (cuts two characters after the first comma), AjouteEnseigne and RempliEnseigne (shop detection by capital-letter mask), Cherchepreuve and EpureTitreFiche. They work fine. The problem is readability and where things live, not behaviour.

The names describe an action in French rather than what comes back, so callers in the sheet readers read poorly. I am renaming each one to describe its result: priceNumberText, formatFranc, sheetNumberDigits, addShop, findShops, findProofWord and headingProductName. The internal calls change to match, so francsFromNumberText calls formatFranc and findShops calls addShop. The bodies stay as they are. The euro cut-off, the dot-to-comma swap, the "0" fallback and the capitals bitmask test are all unchanged.

The digit test is a small, generic helper that other code probably needs too. I am dropping the local isDigit and calling a shared isAsciiDigit instead. I still need to confirm that it is reachable through the existing includes and that it uses the same strict ASCII range. A wider check such as QChar::isDigit would quietly change results for non-Latin digits, which the barcode tests guard against. For the same reason I am taking EpureChaine out of this file. Barcode extraction belongs with the other title and text utilities, and callers will use findBarcode. I could keep a thin alias under the old name, but that keeps the naming I want to remove, so I will update the callers instead.

Every caller has to follow. The price-sheet reader's readBarcodes and the other sheet reader's readBarcodes both set GencodDefaut through the barcode function. The sheet readers also have their own French constants and function names, such as kGestionnaire, kVoirProduit, TesteSiFiche and EpureMemo1, which should get English names in the same pass. Anything else in the project that calls the old names will stop compiling, which is good: it means nothing is left behind silently.

The tests should pin down behaviour under the new names, which should read as statements. The price text should stop at the euro sign and map points to commas ("1.5.2€" gives "1,5,2"). The franc text should be cut after two decimals ("15,416" gives "15,41", and "656" is left as is). The barcode search should reject text with no digits and text with Arabic-Indic digits. Sheet numbers should keep only digits or give "0". Shops should be found once each and matched case-sensitively. Only the names change, so the existing data rows should pass unchanged.